The Windows and Linux self-updaters each declare their own Settings struct, repeating the version, timeouts, size limits, HTTP, target, arch, install folder, executable name, unpacker and download page fields. Each make_builder also copies the feed fields by hand. Settings shared by both should be declared once, so the two platforms cannot drift apart.

Right now the Windows Settings repeats every field that package_updater::FeedSettings has. It adds install_dir, executable_name, unpack and download_page on top, with target defaulting to "windows". Its make_builder then rebuilds a FeedSettings with designated initializers, field by field. The Linux side does the same with "linux". If someone adds a feed field, they must remember to change five places.

I'll move the folder-related fields into a PackageSettings that derives from FeedSettings. Unpacker has to move above it so PackageSettings can use it. Each platform's Settings then derives from PackageSettings and only sets target in its constructor. FeedSettings gets arch = "x86_64" as its default, so the platforms keep the same arch default. make_builder can slice the settings into a const FeedSettings before the settings are moved into the lambda. A test should check the target defaults, arch, and that the slicing keeps the limits and version.